The code outline is re-gathered from the whole document on every edit, even when typing inside a line that no outline entry stands for. On large files this wastes work on each keystroke. The outline should rebuild only when a noted line actually changes or lines are added or removed.

Right now noteOutlineLine in QMugenHighlighter stores a CodeLineInfo of kind and text on header, type and command-name lines, and clears it elsewhere. QCodeOutline::refresh has no cheap way to tell whether anything relevant changed, so it calls gather, which walks every block. I'll have the highlighter bump a revision counter whenever it sets or clears a note. The outline then remembers that revision and blockCount from its last gather and skips the work when both are unchanged. Line count has to be part of the check because inserting or deleting a plain line moves entries without touching any note.

There is a catch. gather and findStatedef read b.userState(), and the block state can change without the note's text changing, for example when a header line turns into a Statedef. So I'll store the state inside CodeLineInfo and compare it in the early return. The outline should then read info->state instead of userState. The outline locates the highlighter with findChild on the document. If no highlighter is found, refresh still re-gathers as it does now. A test should pin three cases: typing in a body line leaves the model untouched, renaming a header updates it, and adding a line updates it.